The source no longer agrees with the project's formatting rules. Across the passcode keypad controller, the circular dot view, the range slider, the navigation bar and several tests, lines are wrapped early or left too long. Trailing comments are aligned with three spaces where one is wanted, and ternary continuations are off by a column. Running the formatter would produce noisy unrelated churn in the next functional change. We want the code brought to the formatter's output so that later diffs stay clean. Behaviour must not change.

The passcode view controller currently wraps several calls that fit within the configured column limit. The stylesheet `.arg(...)` call is split over two lines, and the `PasscodeCircularView` construction in `createPasscodeEntryView` breaks after the rect argument rather than filling the line. The trailing comment on `kDotsWidth` is padded with three spaces. The `: int(TagNone)` branch in `cancelOrDeleteTag` sits one column right of the `?` it should line up with. None of this affects behaviour. It is only drift from what the formatter emits, probably because these edits were written by hand.

Rather than touching only this file, I want the whole tree to match one formatter pass. The other files show the same pattern. Constructor initialisers such as `: QWidget(parent)` in `RangeSlider` and `NavigationBar` move to their own line. One-line function bodies in `NavigationBar` get braces on separate lines. Overlong `setGeometry` calls are broken, and trailing comments in the tests drop to a single space. Only a few hunks are fixed by hand, so I expect some disagreement to remain, and keeping to the tool's output avoids that. The header and source for `PasscodeCircularView` both join their parameter lists onto one line, so declaration and definition stay consistent.

The risk is a reformat that accidentally alters semantics. Whitespace-only edits inside string literals would matter. Here the stylesheet string pieces are unchanged and only the `.arg` continuation moves. The `corners` array in the keypad test only gains alignment padding, and its values stay identical. No new test is needed. The existing keypad, range slider, HUD and navigation tests should pass unchanged, which shows the edits are purely cosmetic. Running the formatter afterward should report nothing left to change.